The engine test helpers are split in a way that leaves gaps. The bit-exact float comparison lives only inside the signal comparison, so tests cannot reuse it on single channels. Bit inspection lives in the plugin-level test header. Driving a processing call still means assembling channel pointer arrays by hand. Engine tests should get all of this from their own fixture.

Right now sameSignal keeps its memcmp comparison in a private lambda, so a test that wants to check one channel, or any other float vector, bit for bit has to copy it. The lambda also hands memcmp the result of data() when the vectors are empty, which may be null, and passing null to memcmp is not well defined even with a length of zero. bits() sits in the plugin test header, which now includes the engine fixture and probe, so engine-only tests cannot use it without pulling in the plugin. I am moving bits() here and making the lambda a free sameBits that returns true as soon as both sizes match and are zero. sameSignal then just calls it on each channel.

Processing calls take an array of channel pointers, so Signal gets a small array and a ptrs() method that fills it. I refill the array on every call instead of once in the constructor, because the vectors can reallocate or the Signal can be copied, and then stored pointers would be stale. I should check that nothing else still defines bits(), so no duplicate definitions remain once the plugin header includes this fixture. Tests should pin down that sameBits tells -0.0f from 0.0f, that two empty vectors compare equal, and that ptrs() points at the current left and right data.